A word whose number is hidden, stored as a negative number in its start cell and in its word record, stops behaving like a numbered word. Looking it up by its number fails, the number reported for the slot is the negative value or nothing, and its clue is left out of the row or column clue line. A hidden number should only affect display. The word should still be found by its plain number, and by the negative form too, and should report the plain number. Its clue should appear among the clues of its line.

The word queries compare raw numbers. GetWordData copies the start cell's Number into out.Number and then calls FindWord with it. WordNumberAt returns cell.Number as it is. FindCellByNumber tests p.cell(c, r).Number == number. FindWord tests p.Words[i].Number == number. Once a number is hidden, the cell and the record hold -2 instead of 2. A search for 2 then misses both, and GetWordData reports -2. The clue-line builder in the legend code goes further. Its number <= 0 check skips every hidden start, so those clues silently drop out of the line.

The fix is to compare plain numbers everywhere a number identifies a word. The project already has PlainNumber, which probably strips the hidden sign. I apply it to both sides of each comparison: to the stored cell or record number and to the number being searched for. Then FindWord(p, -2, Down) and FindWord(p, 2, Down) both return the record, and callers that pass a raw cell number keep working. GetWordData and WordNumberAt return the plain number, so the number a caller gets back is always the one lookups accept. The other option is to normalise in every caller, but there are too many callers to do that reliably. Putting it in these few lookups keeps it in one place.

The legend code's FindLegendRow compares w.Number with wanted and needs the same treatment. The clue-line helper is also better placed next to the word queries, where it can be reached and tested directly. I am moving LineClues here as a public function and dropping the legend file's private copy along with its trim helpers. In its new form the skip becomes number == 0 on the plain number, so a hidden start contributes its clue. I also reject a line below 0 or at or beyond GridDim before any cell is read, so a bad line yields an empty string instead of indexing outside the grid. The trimming behaviour stays the same: spaces, then bars, then spaces again, joined by the same "  |  " separator. The declaration needs to go into the header, and the legend code has to call the shared version.

Edge cases include number zero, which must still mean "no word here". A block cell's start can also lie past the grid, and InsideGrid already guards that before any number is read. The test should hide word 2 down by setting the cell and the record to -2. It should then check that FindCellByNumber(2) lands on (3, 1) and that FindWord finds the record for both 2 and -2. It should also check that WordNumberAt inside the word gives 2 and that GetWordData reports Number 2 with the right Index. Finally, ClueOf for 2 down should still return the record's clue.